The slip sheet widget lets other classes reach straight into its insides: the entry watcher, the document binding and the main window all read and write its captions, edit fields and combos as public members. That ties those classes to how the sheet is built and makes it hard to change. Field access should go through a small, deliberate interface instead. The sheet's command buttons should take their text and tooltip from the shared command registration, not set them locally. Switching the sheet's font families should be the sheet's own job. The shared screen-unit and command-button headers now sit under the common area.

Right now SlipSheet keeps its widgets in public members: captions, slipNumberEdit, slipKindCombo, slipDateEdit, headerBand, partyLineEdits, honorificCombo, recordButtons, and the row and totals arrays. SlipEntry, SlipSheetBinding and MainWindow index into them directly. SlipEntry even defines its own little at() helper only to cast party-line and row numbers when it digs into those arrays. Any change to the sheet's layout leaks out to at least three other classes. I want the members private under the m_ convention, with named accessors for the pieces outsiders actually need.

In this file the work is mostly renaming. Every use in buildHeader, buildParty and applyRuleColour moves to the m_ names. The object names given through setObjectName stay exactly as they are ("slipNumberEdit", "caption%1" and so on), so stylesheets and any lookups by name keep working. I also add rowField and totalsField. Each takes a field enum and a row and switches to the right array. There is a nullptr fallback after the switch so the compiler sees that every path returns. The binding and entry code still need a per-row widget, and one enum-driven accessor is tidier than five array getters. The at() cast has to live somewhere both this file and SlipEntry can see, probably a shared header. I still need to check where it ends up.

The command buttons are changing too. At the moment each CommandButton is built with an empty QString and then given a tooltip here in the sheet. Command text, tooltip and picture are moving into a CommandTable registration, and SlipEntry already registers TodaysDate with its tooltip and action. So the buttons here should just take the command and the parent, and the setToolTip calls go. I need to confirm that NextSlipNumber and SearchPostalCode are registered somewhere with the tooltips they carried before ("伝票No取得" and "Zipfin"). Otherwise those buttons silently lose their hints. The includes for CommandButton and ScreenUnits switch to app/common.

Font-family switching probably reached into the party lines, the message edit, and the row and totals fields from outside. With those private, the sheet has to own it. markerFaces reports the current family of the first issuer line and of the slip-kind combo. switchFaces sets the issuer family on party lines 0 through CustomerLastLine and on the message edit. It sets the kind family on all five row fields of every row and on the base, tax and gross fields of every totals row. WithFamily should change only the family and keep size and weight. That matters, because the form fonts have designed sizes.

For edge cases: the caption loop skips indexes whose Caption geometry is not valid (the comment names 12), so those slots stay null. Whatever caption accessor the binding and main window now call will hand back null for them, so callers must keep to real slots such as FirstRate, SecondRate and ReducedRateNote. rowField and totalsField index the arrays through at() with no range check. Callers loop inside SlipRowCount and TotalsRowCount, and that should stay the rule. The rename also sweeps through a few comments, and I should reread them so they still make sense.

A test should check that rowField returns a different widget for each field and row, with the expected object name. The same goes for totalsField. After switchFaces, markerFaces should report the new families and the point sizes should not change. Each command button on the sheet should show the tooltip from its registration.